Two problems show up in the tab strip. First, when pages are removed while a tab is being dragged, for example by a script, the drop acts on whatever tab now sits at the index recorded when the drag began. The wrong page can get moved, or a valid drop can be refused. The drop should move the page that was picked up, wherever it is by then, and refuse only if that page is gone.

Second, Edit Title on a tab that is scrolled out of view, or in a hidden strip, puts the field somewhere the user can't see. The tab should come into view before the field takes the keys. The field should stay inside the strip and move with its tab when the strip scrolls.

The drag record names the tab only by "tabModelIndex", the first dragged index, beside the source window controller's identifier, and the drop trusts that index against the window's current tabs. If a page before it is removed mid-drag, the index points one tab too far. If the dragged page itself is removed, the index may still be in range and a different page moves. Putting an identity into the pasteboard plist would change its format, and other windows read that format. So I'll keep the record as it is and have the strip remember locally the tab its own drag began with, as a pair of the original index and a weak_ptr to the TKTabModel, initialised to NotFound. On drop, if the record's index matches the one noted, I look the model up by itself. An expired pointer, or a model no longer among the tabs, means refusal. Holding a weak_ptr keeps the strip from owning a page the window has already dropped. The header comment on the drop rules needs updating to say so, and the header needs <utility> and NotFound.h. The test helper `drop` has to start a drag through the pasteboard data source first, so that the noted tab exists. A new test should remove a page before the dragged one, one after it, and the dragged one itself, then check the resulting titles and whether the drop was accepted.

For editing, I'll factor revealSelectedTab into revealTab(index). Before placing the field, I flush any posted layout request and reveal the tab. If the item still isn't visible, I beep instead of renaming blind. The field gets parented to the scroll view's viewport, so it clips with the tabs, and fieldEditorRectForItem's comment should say top is the clip view. On scroll, followEditedTab should run so the field stays over its own tab. A test should cover both a scrolled-away tab and a hidden strip, and check that the field lies inside the clip and that typing renames the right page.